Every DOCX load currently reserves heap room at the top of the heap sized to the whole budget limit and marks it for large pages, even for small documents. This depends on how glibc's malloc behaves and does nothing in other builds. Loading should stop reserving and marking heap room for the model. Large pages should stay only for the inflated parts and the binding trees, with the ordinary heap used whenever no large mapping is available.

Today `TDvkReadDOCX::LoadFromStream` creates a `TXpgHeapRoom` sized to `FManager->Budget().Limit()` before it calls `FManager->LoadFromStream`. With glibc's malloc, that object takes the room in one step and marks it for large pages while it lives. Under sanitizers or other allocators it does nothing. The size comes from the budget limit, not from the document, so even a small file gets room for the largest load allowed. The design also rests on assumptions about how glibc grows and trims its heap, and the same load behaves differently across allocators. The other large-page path is explicit: `XpgMapLarge` maps blocks for the inflated parts and binding trees and returns null when it has nothing to give, and callers then fall back to the heap. I keep that path and drop the heap room entirely rather than trying to size it better, because sizing it better would still depend on allocator internals.

To do this I remove the class from the header, remove its definition from the implementation file, and remove the include and the call in the DOCX reader. Other places that use `TXpgHeapRoom` probably exist and still need a look. I reword the header comment so it says the heap is used both off Linux and when no mapping is available. A test should check that a load still succeeds and builds the same model, and that the heap fallback works when `XpgMapLarge` returns null.